The main window restores its size from the stored settings without any check. A damaged or foreign settings file can hold a size like 60000 by 60000, a zero size or a negative size. The program then tries to open a window gigabytes large, or a window with no usable size. The restored size should never be larger than the largest available screen area. When the stored size is empty or invalid, the window should open at the usual default size, and that default also must not exceed the screens. Startup should cope with bad settings and stay usable.

Today MainWindow::readSettings reads "size" with a default of 400 by 400 and passes it straight to resize(). The position already goes through usableWindowPosition, which is checked against the available geometry of every screen. The size gets no such check. A corrupted value therefore reaches resize() as it is, and the position check is then given that same unchecked size.

I want a small free function, usableWindowSize, declared next to usableWindowPosition so it can be tested without a GUI. It takes the stored size, the list of screen rectangles and a fallback. It finds the screen with the largest area, multiplying in qint64 so large values cannot overflow. It uses the fallback when the stored size isEmpty(), which covers an invalid QSize, zero sizes and negative sizes. It then limits the result to the largest screen with boundedTo. A bound taken from the bounding rectangle of all screens would allow a window spread across several monitors, so the single largest screen is the better limit. If there are no screens, the fallback is the only thing known to be sane, so it becomes the bound. expandedTo(1,1) keeps the result from ever being degenerate. readSettings then calls the function and gives the clamped size both to resize() and to usableWindowPosition.

The tests should cover these cases:
- A size that fits is kept.
- A size exactly equal to the screen is kept.
- 60000 by 60000 is clamped to one screen.
- Each dimension is clamped on its own when only one is too large.
- With two screens, the larger one is the limit, and a size that fits the larger screen is kept.
- A missing, negative or zero size falls back to the default.
- With no screens, the result is the fallback.
- A 320 by 240 screen cuts the default down to that screen size.